The global option editor dialog cannot be translated. Its window title, the "default value" and "property value" labels, the manual-reference link text, the OK and Cancel buttons, the "on (True)" checkbox and the folder and file picker tooltips and titles are all fixed Chinese strings. Qt's translation tools never see them and no installed translation can replace them. The sibling dialogs (add download, speed limit and schedule, remote engine) have the same problem. Every user-visible string in this dialog should be translatable, while the Chinese text stays exactly as it is today when no translation is loaded.

Right now GlobalOptionEditor builds every visible string with QStringLiteral. That covers the window title, the "默认值:" label, the label made from the engine-supplied option name followed by "属性值:", the "具体可以参考:" rich-text link, the 确认 and 取消 buttons, the bool checkbox caption, and the "请指定存在的文件夹" and "请指定文件路径" texts. Those last two are each used twice: once as the browse button's tooltip, and again as the dialog title in browseFolder and browseFile. QStringLiteral text is invisible to lupdate and never goes through a QTranslator, so the dialog is fixed to Chinese.

The direct fix is to route each user-facing literal through tr(). The class derives from QDialog and has its own golink slot, so it probably already carries Q_OBJECT. That would give it a proper "GlobalOptionEditor" translation context instead of falling back to QDialog's, but I want to confirm it. I'm keeping tr() at each call site rather than gathering strings into a table, because lupdate needs the literal inside the tr() call to extract it. It also keeps the code in line with how the sibling dialogs are being converted. With no translator installed, tr() returns the source text, so the Chinese UI stays as it is.

Not every literal should change. Object names like defaultEdit, okButton, cancelButton, valueCheck and browseButton are for lookups and tests, not for display, so they stay QStringLiteral. So does the "..." browse caption, which is a symbol rather than words. The bool checkbox caption starts with an ideographic space, U+3000, which is used for alignment. I'll keep that space as a literal prefix and translate only "开启(True)", so translators don't have to carry an invisible layout character. The name label joins the engine-supplied name with a translated suffix. That is slightly awkward for languages that order words differently, but the name comes from the engine and the label stays PlainText. A placeholder form would also work, but I'm keeping the concatenation to match what the sibling dialogs do, such as the remote engine state label.

The link label is rich text with %1 and %2 placeholders. The href and link text are HTML-escaped before being substituted in. Wrapping the whole template in tr() keeps that escaping in place and lets translators move the link around in the sentence. They do need to keep the anchor markup intact, which the placeholders make clear.

The same pass covers AddDownloadDialog, SpeedField and SpeedLimitDialog, ScheduleDialog and RemoteEngineDialog, so the whole UI can go through lupdate in one go. One of those files gains a QCoreApplication include, probably for translating where tr() isn't available. Filter strings like ".torrent (*.torrent)" and unit names like KB/s stay as literals. Once the strings are wrapped, the translation source files still need regenerating, and the build should check that the generated .ts actually contains the GlobalOptionEditor context.

For tests, I'd build the dialog with no translator and check that the window title, the okButton and cancelButton text and the browseButton tooltip still read exactly as before, and that the bool checkbox text still begins with U+3000. Then I'd install a small QTranslator that maps a couple of GlobalOptionEditor strings, build the dialog again and confirm the translated title and button text appear. That shows the context name is correct. A check that the object names don't change would keep existing lookups from breaking silently.